Building a render configuration means passing more than twenty positional arguments: doubles, bools, rects and buffers in a fixed order that the compiler cannot check. Every call site should instead name the values it sets and leave the rest at sensible defaults, so that arguments can no longer be silently swapped.

Today `ConfigurationOf` in the final-render path calls the `ProcessConfiguration` constructor with a long positional list. It passes 1.0 for scale, true for multithreaded and `PreviewParameters::FinalRender`, followed by two `nullptr` mask buffers and two empty `IntRect`s for the scaled areas. Several neighbouring arguments share a type: three bools in a row, and layer, selection and document areas as consecutive `IntRect`s. A transposition compiles cleanly and renders wrong. The thumbnail factory has the same problem.

I'll move the fields into a plain aggregate, `ProcessRequest`, with default member initialisers: scale 1.0, multithreaded true, previewMode FinalRender, null buffers and empty rects. The constructor then takes that one struct. The obvious alternative, a builder or setters on the configuration, would let a half-built configuration escape. With designated initialisers each call stays a single expression. Because the defaults match what the final render passed before, this call site can simply drop those values. Designated initialisers must follow declaration order, so the field order in the struct fixes the order at every call site. They also need C++20, which the build setup still needs checking for. A test should check that a request with only the required fields produces the same scale, multithreading, preview mode, null masks and empty scaled areas as before.